vessa-config has no way to report its own version, so a bug report can't say which build of the tool was used. Users should be able to run `vessa-config --version` and get the project's version on stdout. It should be the same version carried by the executable and the DLL, and the usage text should mention the option.

Right now main treats only --help or -h as a flag and otherwise looks the first argument up in kCommands, so --version falls through as an unknown command. PrintUsage ends with a line offering only --help. I want a single source for the version string, so I'll include a generated vessa_version.h whose VESSA_VERSION probably comes from the project's VERSION. That way it can't drift from the file version on the .exe and the DLL. Hardcoding the string in the tool would invite exactly that drift. I'll print "vessa-config " followed by the version with puts and return failure if flushing stdout fails, so a closed or full pipe doesn't look like success. The build still needs a look, to confirm the header is generated and on the include path.

The usage line becomes "--help | --version". The test should run the tool with --version and check three things: exit status 0, empty stderr, and stdout exactly "vessa-config <version>\n". The expected version should come straight from CMake as a separate definition, so a stale generated header would fail the test instead of agreeing with itself.